The macro manager can't really be used from the keyboard or with a screen reader. Its two lists and the repeat-count and insert-action controls have no spoken names. F2, Delete and the menu key do nothing on the macro list, and Delete does nothing on the action list. A recording can't be ended from the keyboard because every key goes into the macro. The Space or Enter that started the recording also leaves a stray key release at the front of the macro. Keyboard and screen-reader users need to manage and record macros without a mouse.

The dialog builds its macro tree (a CEditShowList) and its action list (a CImageShowList) as painted controls. The insert combo button and the loop-count line edit are built next to them. None of these has an accessible name, so a screen reader reaches them as unnamed things. The fix here is to give each a name from the language texts: MacroList, Actions, InsertAction and RepeatCount. For the painted controls that means setting accessName, and for the QLineEdit it means setAccessibleName. Whether the lists report a List role with ListItem children, and how a row's press action selects it, lives in the toolkit and list classes and needs a look there. The test I want expects exactly that: the list's role, its name, thirty children, and a focused child that is selected and on screen.

keyPressEvent passes everything it does not handle to CDlgBase. On the tree I want F2 to rename, Delete to delete, and the menu key or Shift+F10 to open the context menu. On the action list I want Delete to delete the action. I will put this in one helper, onListKey, and call it only when focusMarkShown() is true, so that keys typed while the mouse is in use keep their current path. The helper bails out when the focused control is missing, disabled or inactive. F2 acts only when lib.usedEntry(selectedItem) holds, because renaming an empty row makes no sense. For the menu I reuse openContextMenu and anchor it at the bottom-left of the selected row's rect, where a right click would have opened it. If that rect is empty, for example when the row has scrolled out, I fall back to the list's top-left corner. I compare the modifiers exactly against Shift, so a key like Ctrl+Shift+F10 is left alone.

Arrow, Home, End and Page keys can now move a list's view. The Click/Press handler on the action list currently only invalidates the list rect, which would leave the scroll bar behind. I will call UpdateScrollBars there instead. The test drives the tree through a sequence of keys and after each one checks selectedRow, firstVisibleRow and the TreeScroll bar's position together.

Recording is the harder part. onHookEvent passes every hooked key to the recorder, so Tab and Enter land in the macro and there is no keyboard way out. I will reserve Pause (virtual key 0x13) as the stop key. Pressing it calls stopRecording(false) when the record check is on, and it is never recorded, release included. Intercepting a more common key such as Esc would break recording macros that need it, so Pause is the safer choice.

The second flaw is that the Space or Enter that pressed Record is still held when the hook starts, so its release gets recorded without its press. I will keep a std::bitset<256> of keys pressed since recording began, reset when recording starts. A release is kept only if its key is in that set, and each event updates the bit. Keys indexed by uint8_t always fit in 256 bits.

When recording starts I announce it through DialogAccess::announce with AccessRecordingStarted, so a blind user knows the keys are now being captured. In stopRecording I clear the dialog's accessible description, because the note about how to stop no longer applies. Where that note is set probably needs checking. The header comment should also say which keys the dialog takes, including Pause. The tests should also check that F2, Delete and the menu key act on the chosen row. The keyboard suite should include the macro dialogs in its every-stop-has-a-name check, in both languages.